The fault-injection rules can only fire on every matching request, on the nth one, or on every kth one. There is no way to make a fault start at some request and persist from then on, such as a relay going silent mid-session. On a line shared by several relays, a rule also cannot be limited to one relay's requests. Both are needed to test multi-relay failure scenarios realistically.

FaultRule today carries nth/every-style triggers plus per-kind fields like at, bytes and gapUs, and parseFaultRule reads colon-separated key=value specs. A rule with neither nth nor every fires on every matching request, which cannot express "healthy for a while, then broken for good". Nothing in the struct names which relay a request belongs to, so on a shared line a rule hits all of them. I'll add an int from field, 0 meaning unused, so that the rule fires on every matching request from the from-th on. I'll also add an int serial field with -1 meaning any relay. Using sentinel defaults keeps the defaulted operator== meaningful and keeps existing specs parsing to the same rule.

The parser needs from= and serial= keys, and the header comment should document "drop:serial=601:from=5". The matching logic has to count requests, probably per rule and only among those that pass the kind and serial filters, and compare serial against the addressed relay. I still need to check how nth and every count so that from counts the same way. Tests should cover parsing both keys, from=5 skipping the first four matches and firing on every one after, and a serial filter ignoring other relays.